Two engine concurrency tests, PhonesComeAndGoWhileAudioRuns and RealPhonesJoinAndLeaveWhileTheEngineStartsAndStops, measure how long they run and when they give up on the wall clock. On a loaded machine or under sanitizers, the engine may get through only a few ticks in the planned seconds. The tests then check too little work, or give up after 120 real seconds even though the engine is simply slow. These tests are about whether audio flows, not how fast. Their minimum length and their give-up bound should both be counted in the engine's own progress, so a slow machine only makes a run take longer.

Right now both tests loop until a steady_clock deadline. The first runs at least 4 s and the second at least 3 s per start. Each keeps going past that until audio is heard, or until the first test's enough() holds, which also wants more than 100 ticks and 100 mic callbacks. Both stop outright at kHeardAtTheLatest, which is 120 s of wall time. The trouble is that wall time is the wrong yardstick. When the host is starved, 4 s of wall time may hold very few engine ticks. The 120 s cap then mostly measures machine load, not whether the engine ever produced audio in its own time.

I want to count in engine ticks through engine.counters().ticks. The comment will say that 12000 ticks stand for 120 s of the engine's time, which implies 10 ms per tick. The minimum phase for the first test becomes 400 ticks, and for the second it becomes 300. I could keep a wall-clock cap next to the tick cap as a safety net. But that brings back the same dependence on load that I am trying to remove, so the tick count alone decides. kHeardAtTheLatest turns into a uint64_t tick count, and the comment is rewritten to explain the new unit.

Edge cases. The second test starts and stops the engine repeatedly. I am not sure the tick counter resets on each start, so I record the value at loop entry and measure relative to it. The first test reads absolute ticks, since its engine starts once. In both loops the variable starts at 0, so the first pass always runs before any reading is taken. One risk remains: if the engine stalls and ticks stop moving, the loop never ends. That is probably acceptable, since the test harness's own timeout would catch it, but it is worth keeping in mind.

What should stay the same: the 20 ms sleep in the second test's loop body, the heard() condition, and the checks that run after each loop. The sleep in the first test's loop body still needs a look. After the change, the tests should pass on a slow machine and still fail if no phone is ever heard within 12000 engine ticks.